Two problems in the SQL window. First, when the server carries out a typed statement but leaves warnings, for example a value truncated because strict mode is off, the user is not told, so data can change without notice. The user should see that the statement left a warning, along with the first warning's code and text. A statement that runs cleanly should show nothing. Second, a script whose lines end in different ways (CRLF on some lines, LF on others) should keep each line's own ending when saved. An edit that is undone must leave the file byte for byte as it was, only an edited line should change, and a line typed anew should take the file's first line break.

The SQL window sends what the user types and reports errors. A warning is not an error, though. When the session's sql_mode is empty and an insert overflows a varchar, the server stores a cut value, and the only sign is in the statement's warnings. Since nothing reads those warnings after a statement typed here, the user never learns the data differs from what they wrote. The line-break side is less clear to me. An existing test already checks that a script goes back to disk in the form it came in, but that form is probably one break style for the whole file. A file mixing CRLF and LF probably gets normalised on save, so touching one character and undoing it rewrites every line.

For warnings, I want the window to read the warning count after each statement it runs. If it is non-zero, it should tell the user once, quoting the first warning as "code - message" with the same wording the expected line uses. Writes made through datasets, table alterations and paste already report what the server changed in their own words. The window has its own phrasing, "The statement left a warning. The first: …", because a typed statement may not be a stored value at all. For line breaks, a single detected break for the whole file cannot reproduce a mixed file. So each line has to carry the break it was read with. A line the user creates has no break of its own, so it takes the file's first one, which is CRLF in the test file.

Several edge cases need care. A batch that starts with "set session sql_mode = ''" followed by the insert must report exactly one line, for the insert, and not one per statement. Running a clean insert and then a select afterwards must add nothing to the reported lines. For files, a space typed and then erased still leaves the editor marked modified, so the save really happens, and the bytes must come back identical. Appending "0" to the LF line must keep its LF. Pressing Return at the end of the " 3" line and typing "4" inserts a line. That new line ends in CRLF, while " from dual" keeps its own CRLF and the " 3" line keeps its LF.

The tests should pin the exact warning string in the reported lines and that a clean run reports nothing. They should also compare the file's raw bytes after each of the three saves, asserting Modified before each save and cleared after it. Save-as in another encoding still has to work with per-line breaks, and its existing test needs a look once this lands.